Starting from a saved image spends more time than it should rebuilding the node table. The stored table marks free nodes and heap-backed series with special values. So every start walks the whole table node by node, branching on each word, to thread the free list and count live nodes before it can fill in addresses. Images with many nodes pay for this on every launch. The wanted outcome is that loading the node table is close to a straight copy, with the same resulting table, free-list order and counts. Malformed images must still be rejected before anything is mapped.

Today `write` records one word per node below `node_high`. The word is the buffer's offset in the frame image, `snapshot::kFreeNode` for a free node, or `kHeapNode | k` for the k-th heap-backed series. `map` then loops from the top node down. It tells the three cases apart, threads the free list with `free_entry(free_head)` so it ends up ascending, counts free nodes to derive `live_nodes`, and adds the image address to offsets. That loop is branchy, and it redoes work the writer could do once.

My plan is to store each word already in the shape the table entry will have. A free node becomes its entry, the next free node shifted left with the low bit set. The comment I'm writing says that is how the table holds a free entry, but I still need to check that `free_entry` really encodes it that way. A framed buffer stays its offset. Offsets are multiples of 16 below 2 GB, so they are even and have the top bit clear. A heap-backed series gets a single fixed mark, `kHeapWord` (0xFFFFFFFE), because `map` links those nodes later once their blocks exist. The writer builds the free list itself, walking down from `node_high - 1` as `map` used to. It stores `free_head` and `live_nodes` in `Counters` and sets word 0 to 1, which matches the old `free_entry(0)` at slot 0. `map` then becomes one pass: `entries[n] = w + (odd ? 0 : base)`. The compiler can widen that. Heap entries get a meaningless value in that pass, but they are overwritten when their blocks are made. I considered keeping the old encoding and just tightening `map`'s loop. But the free-list threading carries a dependence through the loop, so it won't vectorize. Moving it to save time is the only way to make the load a plain transform.

The two markers go away from the shared header. `kFreeNode` no longer exists as a value, and `kHeapNode` was really the 2 GB limit on the frame image, so it becomes `kMaxFrameBytes`. The header comment describing the table and the declaration comment for `write` need to describe the new words. The check that the frames stay under 2 GB keeps its meaning.

`fits` has to validate the new form with as little branching as possible. A word counts as framed when it is even with the top bit clear. Its offset must still be 16-aligned and leave room for a header inside the frame image. A free word's link, `w >> 1` when the low bit is set, must stay below `c.node_high`. Heap words are counted by equality with `kHeapWord` and must match `heap_count`. Framed plus heap words must equal the stored `live_nodes`. I'll also bound `live_nodes` and `free_head` below `node_high`, and move the `frame_bytes` limit into the first check. The heap records can no longer be tied to position k, so each record only has to name a node whose word is `kHeapWord`. The existing check that every current heap series stays heap-backed becomes the same equality.

Some edge cases need care. With no free nodes, `free_head` stays 0, and 0 is exactly the chain's terminator. The writer's downward loop must stop at 1, and `node_high` is at least 1. A node in use that has no written buffer is still reported from that same loop. `Counters` grows, so images saved in the old format will not read correctly. I still need to look at whether something elsewhere versions or rejects them. Alongside this, routine lookup moves from names to finder rows, which also shortens the load.

A test should save and then map a heap that has gaps in its nodes. It should check that `free_head`, the ascending free chain, `live_nodes` and every entry match what the old loop produced. It should also check that heap-backed nodes end up linked. `fits` should reject a link at or past `node_high`, an odd or misaligned offset, a mismatched live count, and a wrong heap count.